The dialogs' link buttons do not scale properly with DPI. At 120, 144 or 192 DPI, or after the window moves to a monitor with a different DPI, the icon comes out at the wrong size or stretched. It sits at the top edge instead of level with the caption, and the button can end up too small for it. The margin around the caption stays a fixed two pixels. The buttons should draw their icon at the system's small-icon size for the current DPI, centred with the caption, and size themselves to fit. The main window's button rows should stay clear of their separators and the window edge.

Right now SetIconId calls AfxGetApp()->LoadIcon(id). That returns a shared icon at whatever default size the system picks. DrawIconEx then squeezes or stretches it to m_iconSize, so the image is resampled rather than taken from the icon's own frame of that size. In DrawItem the half sizes are extent.cx / 2 plus half the icon, and only extent.cy / 2 for the height, so an icon taller than the text simply overflows the settled rectangle. SettledRect then pads with a hard-coded 2 pixels. The icon is drawn at (0, 0), pinned to the top. The caption is placed from the centre of rcItem after its left edge has been moved to 2 * m_iconSize, which is a roundabout and fragile way to put text next to an icon.

I'll give the button a DPI. SetDpi stores it, and a Dpi() helper falls back to Dpi::ForWindow when nothing has been set. LoadIconAtDpi sets m_iconSize to Dpi::SmallIconSize and loads the resource with LoadImageW at exactly that size, so the system chooses the matching frame. Because LoadImageW hands me an icon I own, I'll keep it in a unique_ptr with a DestroyIcon deleter. Resetting it on reload releases the previous handle, and m_hIcon keeps pointing at the current one so GetIcon still works. SetIconId remembers the id so SetDpi can reload it.

I'll pull the geometry into one place, HalfSize, so painting and measuring can't drift apart. The margin becomes Scale(2). The width is half the text, plus half the icon, plus the margin. The height is the larger of half the text plus the margin and (icon + 1) / 2. The rounding up matters for an odd icon size, so the icon is never clipped by a pixel. SettledRect then takes the half sizes as they are, with no extra padding of its own. When painting, the icon goes at x = 0, vertically centred on halfHeight. The caption starts at icon + margin, or just margin when there is no icon, also vertically centred. That way DrawCaption only needs an origin, not a work rectangle and half sizes.

The dialog needs to know how big a button will be before it paints. GetFittedSize measures the caption in the caption font on the button's own DC and doubles HalfSize. If GetDC fails it returns zero. The main dialog then needs a WM_DPICHANGED handler. It should scale its font and children, call SetDpi on every link button, mark the readouts for resizing, take the suggested rectangle, and lay the button rows out again. A row layout at init keeps each row's order, separators and gaps using the fitted sizes. I'll have to check that ScaleFont, ScaleChildren and the readouts' m_sized flag behave as that handler expects.

There are some edge cases to watch. If SetIconId runs before the window exists, Dpi::ForWindow gets a null handle, and I still need to confirm what it returns in that case. If LoadImageW fails, m_hIcon is null and DrawIconEx just draws nothing. SetDpi before any icon is set only records the value and invalidates. A WM_DPICHANGED with the same DPI should still move the window and relayout, but not rescale.

Tests should run the main window, the About box and the settings sheet in prefixes at 96, 120, 144 and 192 DPI. They should check from the captured pixels that every text is whole and every button icon matches Dpi::SmallIconSize for that DPI. The icon should be centred vertically with its caption, and the readouts should be uncut. Repaints need two passes because the buttons settle on their first paint. Direct checks on GetIconSize and GetFittedSize after SetDpi would also pin down the new sizing.